Deactivating read-aloud in the middle of a document read can make the next page start anyway, because the engine reports Ready during the stop. A stale engine reporting late can also advance the reading. After an activation or reset mid-read, the next document read should start normally instead of being blocked.

Right now stateChanged acts on any Ready signal and switches on the read mode. In the document mode that means reading the next page. But some engines emit Ready synchronously inside stop(). A replaced engine whose signal is still connected can also report Ready after its replacement exists. Either way the handler advances a reading that is already over. I will ignore any signal that does not come from the current m_pSpeech. I will also act only while the read state is ReadStateReading. Checking the mode alone is not enough, because OnStartClick currently clears the mode only after StopRead. I am moving that call so the mode is cleared before the stop.

If the state is Stopped or Idle, I clear the mode to ReadModeNone. Otherwise a leftover mode would keep the next read from starting after an activation. A Paused state keeps its mode, so resuming still works. The tests should check three things. Deactivating during a document read speaks nothing further and leaves the mode None and the state Stopped. A stray engine's Ready does not move the page index. After an activation, a new document read speaks again.